Decoding animated GIFs costs more time and memory than it needs to. Besides each frame's own composed pixels, the decoder keeps a separate full-size working canvas for the whole decode. A restore-previous frame costs one more full-canvas copy. The LZW stage also spends much of its time copying very short dictionary strings one at a time. I'd like large, many-frame animations to decode with less peak memory and less per-frame copying, and a faster LZW inner loop. Frame output, disposal behaviour, truncation handling and the maxTotalBytes budget must stay exactly as they are.

Right now `Decoder` holds a persistent `canvas_` sized to width×height×4. Each image is drawn onto it, then `f.rgba = canvas_` copies the whole canvas into the frame. Disposal 2 clears the rect on `canvas_` afterwards, and disposal 3 first snapshots `canvas_` into `saved_` and later swaps it back. So the decoder always holds one full canvas that duplicates the last frame's pixels. `Reserve()` also reads the frame size from `canvas_.size()`, and the no-image fallback copies `canvas_` as its single frame.

The last frame's `rgba` already is the canvas as it stood after drawing, so the extra buffer is redundant. My plan is to build each image's canvas from `anim_.frames.back().rgba` and apply the previous frame's disposal lazily at that moment. I'll record that disposal and its rect in `pendingDisposal_` and `pendingRect_`. Then I draw straight into the local vector and move it into the frame. For disposal 3 the snapshot in `saved_` becomes the next canvas by move instead of being swapped back and copied again. The first frame starts from a zeroed buffer of `canvasBytes_`. Keeping `canvas_` and adding moves would still leave the duplicate buffer alive, which is the memory I want gone. Applying disposal eagerly to a copy of the frame would keep the same number of copies. Deferring it avoids both.

`Draw` and `ClearRect` now need the target canvas passed in. `Reserve()` and the fallback path use `canvasBytes_` directly. The fallback only runs when no frame was drawn, so the old `canvas_` there was all zeros. A freshly zeroed buffer is therefore equivalent. Deferring disposal also means the last frame's disposal is never applied. Nothing read `canvas_` after the final image except that fallback, so that should not change output. I still need to check that nothing else in the file touches `canvas_`.

Edge cases come next. Two restore-previous frames in a row must work: the first moves `saved_` into the canvas, then the second re-snapshots it before drawing. Restore-previous on the very first frame snapshots the zero canvas. Disposal 2 followed by any frame clears the recorded rect on the copy, not on the stored previous frame. That matters because the previous frame's pixels must stay intact. Truncated images still push their partial frame and set `pendingDisposal_` before returning false.

For LZW, most dictionary strings are short, and a variable-length `memcpy` per code is slow. When `length <= 16` and at least 16 bytes of output remain, I copy 16 bytes through a local buffer and advance `pos` by `length` only. The source range starts at `from < pos`, so reading 16 bytes stays within `outSize`. Going through the temporary makes the overlap with the destination harmless. The bytes written past `length` are scratch that later codes overwrite. Output near the end still uses the clamped copy because of the `outSize - pos >= 16` guard. I should check that nothing reads `indices_` past the `decoded` count, since stray bytes could sit there at the tail. `Draw` bounds its reads by `decoded`, so it looks fine.

Tests should compare frame pixels against the current behaviour. They should cover each disposal mode, sequences like 3→3, 2→0 and 3→2, a first frame with disposal 3, and a truncated mid-animation image. On the LZW side I want streams with many short strings ending within 16 bytes of the output size, plus long strings above 16. I also want a check that `maxTotalBytes` rejects at the same frame count as before, and that the no-image path still yields one zeroed frame.